Escape does not always reach whatever is actually on top. With the pack properties window open over the news reader, or with a popup showing, the key can close the wrong layer. The news reader can also end up drawn above the pack properties window or above popups. Escape should close only the top-most layer, and the news reader should always sit just above its page and below windows that come forward.

The pack wave code keeps a file-local helper in an anonymous namespace, place_in_front_of. It takes a window out of GImGui->Windows and puts it back right after the page window. If the page is missing from the order, it appends the window at the end. If the page is null or is the window itself, it does nothing. The news reader now needs exactly this behaviour. It opens with NoBringToFrontOnFocus and gets placed just in front of its page's root window when it appears, or whenever it has drifted behind the page. I move the helper into the shared interaction code, declared in the header beside the escape helpers, rather than copying it. This file then only drops its local copy and includes interaction.hpp, and its own callers use the shared one unchanged.

The Escape routing changes in main_window, news_reader and pack_properties. The layer is now decided once per frame, before the pages change what is on top. The order is popup shown last frame, then the pack window, then the news reader, then the page. A test driven under Xvfb should check that Escape with the pack window open closes only that window. It should also check that the pack wave still draws in the same order as before.